The DC blocker still runs its stereo recurrence as two hand-duplicated scalar expressions, one for the left channel and one for the right. The other per-sample stereo filters now use two-lane arithmetic. Bring the DC blocker in line so both channels go through the same code path, and keep its output unchanged.

Today processDcBlocker computes wL and wR separately as s.b times the previous w1 plus the input difference from x1. It stores the input in x1 and {wL, wR} in w1, then returns s.a times each lane. The coefficient setup that computes s.b and s.a from k runs before this and does not change. The SVF, half-band allpass branches, envelope one-pole and ADAA rectifier are all moving to Lanes via toLanes/toPair. The DC blocker is the remaining place with per-channel copies, so I rewrite its recurrence the same way. I load the input, w1 and x1 as Lanes and compute w in one expression. I write x1 back from the raw pair and w1 from toPair(w), and return toPair(s.a * w).

The operation order must stay exactly the same, b·w1 + (x − x1), so each lane gives the same result as the old scalar code. A test should feed different left and right signals through the blocker and compare its output and state with the old per-channel formula, sample for sample. Start it from the uninitialised state so the coefficient path runs first.